An offline chart render offers no control over level and reports nothing about it. A caller cannot set a master gain ahead of the limiter, cannot inspect the raw mix, and cannot tell how hot the sum ran before limiting. Chart audio is hard to normalise, and clipping is hard to judge.

Today RenderOptions carries only things like cancel, the reading mode and the #RANDOM seed. RenderSummary reports frames, sound counts, startMs and triggerMs. Nothing covers level. The mixer limits the sum, but the render can neither push gain into it nor read back how loud the sum was before limiting. I am adding three fields. The first is gainDb on the options, defaulting to 0, and it is applied from the first sample. The second is a mixTap callback that sees the stereo sum at full scale 1, before gain and limiter. The third is mixPeak on the summary, the true peak before the limiter and after the gain.

In RenderChart I set the tap and gain right after SetOfflineAnchor and before StartAt. That way no frame escapes them. I convert dB to linear with pow(10, dB/20) and skip the call at 0. I read PeakBeforeLimiter at the end. SetMixTap, SetOutputGain and PeakBeforeLimiter have to exist on the mixer, and that still needs checking. A test should pin down a few things: gainDb = 0 leaves the output unchanged, +6 dB roughly doubles mixPeak, and the tap receives every frame.